When the batch command runs with its standard error on a terminal, the progress bar does not show progress while the emulator is still producing its XML listing of machines. That step can take a long time for a full set, and a bar that does not move looks like a hang. The bar should advance as the listing arrives, judged against the size of the listing the previous run left behind, and should be seen partway before the run reports that it is done. Runs whose output is not a terminal should behave as they do now.

The existing tests run the batch command through `RunBatch`, which sends standard output and standard error to files and splits them into lines. That is enough for the plain messages such as "Listing:" but it never puts the command on a terminal, so nothing checks what the bar does. I expect the bar only draws when standard error is a terminal, and while the emulator writes `-listxml` it probably stays put until the listing is complete, because nothing measures how far the output has got. Where that reading and drawing happen still needs a look before I touch it.

To measure progress I need a size to compare against. The run before leaves its listing in `ListXml.tmp` in the work folder, and the listing rarely changes much between emulator versions, so its size is a fair estimate of the whole. As bytes arrive from the emulator, the fraction read of that size gives the bar position. Parsing on the fly to count machines would need to know how many machines there are in advance, which I do not know, so byte count against the old file is the simpler choice. If there is no earlier file, the bar has nothing to measure against; if the new listing is longer than the old one, the fraction must stop below 100% instead of overshooting, so the bar reaches full only when the listing is actually finished. The reader also needs to draw while waiting on the pipe, not only after a read finishes.

For the test I need a real terminal. A new helper, `RunBatchOnTerminal`, opens a pseudo-terminal with `openpty`, forks, and in the child sends standard output to /dev/null, connects standard error to the terminal side, changes into the folder, and execs the batch command; on any setup failure it exits with 126, and with 127 if exec fails. The parent closes its copy of the terminal side and reads the controlling end until read returns zero or an error, which on Linux happens once the child's side is closed, then waits for the child and returns everything received. That needs the pty header.

The test builds a listing of 4000 small machines, splits it at two fifths of its length, and writes a fake emulator script that prints the first part, sleeps one second, then prints the rest. It also answers `-showconfig` and `-version`, and rejects other options with exit code 6. The work folder gets a `ListXml.tmp` of exactly the same listing and an empty `tarvolinfav.txt`. Because the sizes match, the bar should sit at exactly 40% during the pause.

So the test pins down two things: the terminal output contains "]  40%", the bar's closing bracket followed by the percentage padded to width, and "Done!" appears after that point. Together these show the bar moved mid-listing, not merely at the end. The received text goes into the failure messages so a mismatch in bar format is easy to see. The pause makes the intermediate state reliable without depending on how the pipe splits reads.